When removal runs through pkexec because the user is not root and cannot write the package database, the dpkg command still carries --force-not-root. Under pkexec dpkg already runs as root, so that flag has no business there. The elevated command should be plain dpkg with its usual options.

Today removalCommand prepends options.pkexec when the caller is neither root nor able to write the database. Separately, it adds --force-not-root whenever asRoot is false. These two conditions overlap, so the pkexec case also gets --force-not-root. That flag only makes sense when an unprivileged user runs dpkg against a database they own, the writable private-root case. Once pkexec has raised dpkg to root, the flag is pointless and muddies the command.

I'll name the elevation condition once and exclude it from the --force-not-root condition, rather than nesting the flag inside an else branch. That keeps the order: pkexec, then dpkg, then the database options. I'll add a comment on why the flag belongs only to the user's own database. The test for the non-root, non-writable machine case should expect the command without --force-not-root. The root case and the case of a user with a writable database should keep their current output. The --log handling for a non-empty root stays as it is.